The matrix text parser and the MAT-file reader run on whatever text a user pastes or loads. Nothing checks what they do on malformed or random input. Malformed text must never leave a grid with a width or height below zero or above ten, and the MAT-file reader must not crash. A randomized regression test should guard this.

Today the matrix-text tests feed hand-picked strings to ParseMatrixText and ParseRealText. The last one checks that bad numbers such as "1,5", "nan" or "1e60" are rejected. Those cover the cases we thought of, but pasted or loaded text can be any mix of parentheses, digits, signs, exponents, spaces and newlines. A parser that counts rows and columns can easily run past the grid's bounds on odd input. I want a property test. With a fixed seed it is deterministic, so any failure can be reproduced, and it prints the offending text.

I'll use std::mt19937 with a fixed seed and an alphabet drawn from the characters the matrix format uses. I'll build strings of up to 40 characters and start every other string with "(" so the parenthesised path gets reached. Each string goes through ParseMatrixText into a fresh MatrixGrid, and I assert that width and height are both within 0 to 10. I also pass the same text to kelvane::ParseMatFile and ignore its result. The only point there is that it must return normally. This needs the MatFile header and <random> included. If the test trips, the parsers probably need their own bounds fixes.